In the stock movement screen, choosing a product through the product lookup fills in the code and name, but the shared products table is left however the lookup left it. The screen should leave the shared products in code order on the chosen product and fill the code and name from that record, so later code reading the shared products sees the same product.

Today SpeedButton1Click runs TFormLcPro and, if Sessao.CodRetorno is set, puts it in Edit1 and runs a SELECT FIRST 1 NOME on PRODUTOS to fill Label2. The lookup reopens the shared Tabela->TabProd and leaves it on the chosen product, or on the first row when nothing is chosen, but this screen ignores it. Its own query can drift from the shared cursor, and the shared table's order is not set here. I want this screen to work like the product form's supplier button, which now reads the supplier from the shared TabForne.

When Tabela exists and TabProd is active, I set its index to CODIGO and Locate Sessao.CodRetorno. On a hit I fill Edit1 and Label2 from the record's CODIGO and NOME. With an empty return or a failed Locate the fields stay as they are, though the index still changes to CODIGO. Without a shared table, or with TabProd closed, I keep the old query path, so setups without TTabela still work. A test should open TTabela and TabProd, pick a product, and check Edit1, Label2, IndexFieldNames of "CODIGO" and the current CODIGO. A second case should close the lookup without choosing and check the fields stay unchanged.